When a new skin is loaded at runtime, skinned check boxes keep the old skin's button face colour as their window background. Controls should take on the new skin's colours on reload, not only when they are first skinned. Otherwise they look mismatched until the application restarts.

Today a skinned control gets its palette from TSkinControl::Recolour, which sets Window and Button to the skin's ButtonFace. On a skin reload, though, the controls' Refresh only repaints them. TSkinTab's override, for example, clears prepared_ and calls Repaint, so the palette set from the earlier skin stays. A check box draws its background from that palette, so it keeps the stale face colour. I want a base TSkinControl::Refresh that calls Recolour and then Repaint. TSkinTab then chains to it after resetting prepared_, instead of repainting directly. I prefer this to having each control recolour itself, because the palette logic stays in one place and every control picks it up.

The test extends SpeedButtonDownAndChecks. After confirming that the check box's Window colour is Face, it changes the skin's ButtonFace to QColor(5, 6, 7), calls Window().ReloadSkin(), and expects the check box's Window colour to be QColor(5, 6, 7). Other subclasses with their own Refresh overrides probably still need a look to make sure they also reach the base.